The test sources do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped where a single line would fit, and some headers and trailing comments are ordered or aligned unevenly. Reformat them to match so the formatting check passes and reviews show only real changes.

In this article paging test, two spots break the formatter's layout. In lines_between, the std::count call is wrapped after its first argument, with the rest aligned under it. The whole call fits on a single continuation line once it is broken right after static_cast<size_t>(. The final EXPECT_EQ in PagesOfTwentyLines runs past the column limit, so c.last_page_lines has to move to a second line aligned with the first argument. Neither spot changes behaviour. The counted range, the ARTICLE_CR count and the compared values all stay exactly as they are.

I am applying the formatter's own output instead of wrapping by hand. That way a later run of the tool leaves the file alone. The same pass touches the other test, fuzz and source files, which get split one-line functions, header-first include order and realigned trailing comments. I will look at those one by one to confirm the edits are whitespace and ordering only. No new test is needed: the existing suites have to build and pass unchanged, and a clean formatting check is the real acceptance.